When the host shows its filtered context menu, it asks the browser's ExecWB for command 27 to get the encoding submenu. In the standard command group, 27 is a different command. The encoding submenu should come from the command target passed with the menu request, under the shell doc-view group.

The engine-side fix asks the command target given to ShowContextMenu, not the browser control. For the tests to pin that down, TTestCommandTarget has to handle Exec properly. It should record each call with its group, command, option and whether an input was passed. A null group is recorded as GUID_NULL. Because Exec is noexcept, a failed push_back is caught and turned into E_OUTOFMEMORY. The double answers only CGID_ShellDocView with command 27, the SDK's SHDVID_GETMIMECSETMENU, and only when a menu has been set. Anything else gets OLECMDERR_E_NOTSUPPORTED, which also covers the refusal test: there the encoding item simply gets no submenu. A null out pointer gives E_POINTER.

I hand the menu over with std::exchange. The engine then owns it and destroys it along with the context menu, and the test can see that it was asked for. The tests should check that exactly one Exec call is recorded, with the group, command 27, OLECMDEXECOPT_DODEFAULT and no input. They should also check that ExecWB is never called and that no references to the target are left outstanding.